A draft definition only treats a whole-number variable whose values are all distinct as an identifier once it has more distinct values than the statistics count. A small export with an ID column, for example twenty rows numbered 1 to 20, therefore gets its ID drafted as a measure with quantile cuts, which is meaningless. Such a column should be left out as "identifier (every value distinct and whole)" whenever there are enough valid values to tell. A handful of distinct values, as in a tiny sample of a real measure, should still be drafted normally.

In DraftVariableLine, the identifier rule reads v.Whole && v.AllDistinct && v.Distinct > kMaxDistinctCounted. AllDistinct is known only from the order of the values: the statistics track whether every valid value rises or falls strictly from the one before. Distinct, however, stops counting past kMaxDistinctCounted. So the rule demands strict order and also more distinct values than the counter tracks. Any identifier column in an export with fewer rows than that slips through and reaches the measure branch. Strict order already shows that the values are distinct, so the distinct count adds nothing as evidence. It only sets a size floor, and that floor is too high.

I'll base the floor on the number of valid values instead. A new constant kMinIdentifierValues, set to 20, says how many values are needed before a strictly ordered, whole, all-distinct column counts as an identifier. Below that, a short run of distinct values could just as well be a small sample of a measure, such as five ages that happen to be sorted, so I keep drafting those. The count is inclusive: exactly 20 valid values qualify. I'm using Valid rather than row count so that missing values don't pad the total. Nothing else in the check moves: text, no valid values and constant come before it, and the 32-bit range check comes after.

This makes the test data inconsistent with the rule. Values(18, 59) and Values(20, 80, 2) produce rising runs of well over 20 whole numbers. These were meant to exercise the measure path, and under the new rule they would be left out as identifiers. Wrapping them in Rotated should probably break the strict order without changing the set of values, so the expected cuts ("AGE 18 59", "age 20 34 50 66 80", "age 20 40 60 80") stay the same. That matches the other AGE cases, which already use Rotated. The whole-definition test still expects id from Values(1, 50) to be left out, which holds with 50 values.

The tests should pin the boundary from both sides. Values(1, 20) gives exactly 20 rising values and must be left out as an identifier. A falling five-value column, "9 7 3 -2 -8", is whole and strictly ordered but has too few values, so it must still draft as "DOWN -8 9". That case also covers the falling direction and negative values, but it does not show that the rule doesn't depend on values rising.